The device-list tooling can only produce settings records for every device in the registry at once. What is needed is the record of a single device, or of the device that owns a given channel, so that what the user changed on that device can be captured before and after an edit and written on its own. The record should also say when the data server reports that the device refuses its list entry. In that case the settings read are the device's own rather than the user's choice, and a save must not overwrite the entry with them.

Right now `records_of` takes the registry lock and walks the root's children. For each object that `device_of` resolves to a standard device, it builds a `device_record` inline. It copies the name, type and serial, zeroes the settings, and calls `read_data` for the settings, external frequency and master sync. Then it collects the channel children whose index is between 0 and 31. A placeholder channel is never asked for its values, so its fields other than the AFCh bit, which is always set, count as known only when it actually holds something. Finally it stable-sorts by index, with the most-known record first, and drops duplicate indices, so a listed channel wins over the placeholder it replaces. The whole list is then sorted by name.

The saving side is gaining a change-based save, `change_between` and `save_changes`, which compare two records of the same device. That needs a way to take one device's record at the moment the user starts and finishes editing it. I could call `records_of` and filter by name, but that reads the settings of every device in the registry just to use one. It also keeps the lock for all of them, and it would not resolve a channel id to its device. So I'm moving the per-device body into a helper in an anonymous namespace, `record_for(object&, device&)`. `records_of` keeps its loop and final sort and just pushes each helper result. A new `record_of(registry, id)` uses the same helper for one object. Keeping a single builder means the channel rules, especially the placeholder handling and the deduplication, cannot drift between the two paths.

`record_of` takes the lock like `records_of` does and looks the id up with `registry.find`. Because a channel's changes belong to its device, when the found object is a standard channel I step to `parent()`. If nothing is found, or the object is not a device, it returns `nullopt`. I'm relying on `device_of` returning null for a null pointer, both for an unknown id and for a channel whose parent is missing; I still need to confirm that in `device_of`. If it doesn't hold, I'll add an explicit null check before the call.

The refusal flag goes into the shared builder, so both paths carry it. It is set only when the settings were read and `list_entry_refused()` says so. Without a successful read there is nothing to protect the entry from, because `write_device` already refuses records whose settings were not read. In the header, `entry_refused` defaults to false. Per the header, `write_device` now returns false for a refused device that already has an entry, and `save` reports such devices through its new `refused` output. I'll check that callers of `save` pass that vector where they want to show refusals.

The name sort stays in `records_of` only. A single record needs no ordering, and the channels within a record are still ordered by `channel_less` followed by the dedup step, exactly as before.

Tests should cover several things. `record_of` on a device id must give the same record as that device's entry in `records_of`. `record_of` on one of its channel ids must give the parent's record. An unknown id and a non-device, non-channel object must give `nullopt`. `entry_refused` must be true only for a readable device that the server marks as refusing, and false when `read_data` fails. A listed channel and a placeholder at the same index must still collapse to the listed one through the new path.